Some sources don't match the project's formatter configuration. Some calls and conditions run past the column limit, and others wrap where they don't need to. The formatting check should pass cleanly with no change in behaviour, so that later edits don't pick up unrelated formatting noise.

In the gateway discovery function, the call to upnpDiscoverDevices keeps its arguments aligned under the opening parenthesis across three lines. The formatter lays this out differently: it breaks after the assignment, indents the call on its own line, and packs the arguments more tightly. I'm not changing the arguments or their order: kGatewayTypes, the discovery count cast to int, nullptr, kNoSsdpDaemon, UPNP_LOCAL_PORT_ANY, 0, kMulticastTtl, &error and 1 all stay as they are. So discovery behaves exactly as before.

I'd rather run the formatter than hand-align, because hand-aligned layouts drift away from the tool again on the next edit. The same pass touches the HTTP code. In DecodeChunked, the ternary that ends the line scan now fits on one line, and the isxdigit loop condition is too long and gets split. In HttpExchange, the deadline computation and the ConnectIPv4/SendAll condition are rewrapped. No test can observe any of this. The only thing to pin down is that the format check reports no differences and the existing tests still pass unchanged.